The desktop program (kestrelan) and the workbook builder read their own command lines, but not by the same rules as the subcommands. The subcommands share one way of handling `--help`, `--version`, repeated options, values given to plain flags, unknown options and stray arguments, with Korean messages that point to `kestrelan --help`. The two programs should behave the same way, so users get one consistent command-line experience. The `--program-dir` help text in `run` and `merge-update` should also describe the default folder accurately.

The subcommands such as `import-csv` are described by a `CommandSpec` and read by one shared set of rules, and this test file already checks them, for example that values work both as `--out=` and as a separate word. The desktop program takes only one switch, `--results`. The workbook builder has its own small command line too. Neither goes through those rules, so how they treat `--help`, `--version`, repeats or junk probably depends on ad hoc code. I want each program described by a spec and read by a single routine that returns the parsed values when the program should go on, or nothing plus an exit status. The routine writes to the output and error streams it is given, so a test can call it directly instead of launching the program.

The cases to pin down: no arguments and `--results` alone both yield values, and `has("--results")` reflects whether it was given. `--help` prints text on stdout that mentions `--results`. `--version` prints "kestrelan " followed by KESTRELAN_VERSION. Both end with exitDone and no values. A repeated `--results`, `--results=x`, an unknown `--bogus` and a bare `folder` each give exitUsage. Each message goes to stderr in the same Korean wording the subcommands use, and each names `'kestrelan --help'` so the user knows where to look. The test keeps the rule that values exist exactly when the status is done and nothing was printed.

I will write this as a table-driven test against `desktopProgramSpec()`. The workbook builder's spec should get the same treatment, and I still need to check where it is wired in. Separately, the `--program-dir` help text in the `run` and `merge-update` specs should say the default is the current folder when it holds StockData/, and otherwise the program's folder. That wording needs checking against how the folder is actually chosen.